Animated GIF export often produces results that look worse than they need to when the file has to fit under a size cap. When frames are dropped, each remaining frame is the first of the run it replaces, so the motion lags. The frame counts tried shrink by an arbitrary fraction, which leaves runs of uneven length and makes the motion jerky. Every picture is also squeezed the same way: always dithered, and always losing the same things first. That suits some pictures and hurts others. I want smoother motion, and the search should pick the compression approach that looks best for each picture.

Today `encodeGifWithin` walks down frame counts starting from every frame the caps allow. For each count, `keepEvenly` builds the kept frames by taking the first frame of each run and summing the run's delays. `bestSettingsWithin` then climbs a single `gifLadder()` until something fits. The next count is `count * kFewerFrames` (0.7), held to at most `count - 1`. When nothing fits, the next count is instead estimated from the ratio of the smallest file to `maxBytes`. The whole walk is capped at `kCounts * 4` tries.

The jerkiness has two causes. A run represented by its first frame shows that picture for the run's whole duration, so what is on screen trails the real motion by up to a full run. Taking the middle frame, `from + (to - from - 1) / 2`, halves that worst-case error, and it costs nothing because the delay summing is unchanged. The 0.7 factor picks counts that do not divide the total evenly, so some runs are longer than others. I'll replace it with a helper that picks the smallest step k whose kept count, ceil(total / k), is below the current count and within a given ceiling. Kept frames then probably stand for runs of one length, depending on how `keepEvenly` splits ranges; that needs a check. If no k qualifies, the helper falls back to 1. The nothing-fits estimate goes through the same helper, with `max(1, int(count / ratio))` as the ceiling, so the estimate can no longer land on an uneven count.

For the compression style, `gifLadder` will take a dither amount and an order of losses: changes-from-previous-frame first, or colours first. That lets me try three ladders: dithered with changes first, undithered with changes first, and undithered with colours first. Trying all three at every frame count would triple the cost of a search that is already time-bounded. So I'll compare them only on the first count where any ladder fits, keep the winner by narrowing the tried list to just that ladder, and use it for the remaining counts. Each progress slice is divided by the number of ladders being tried, so the bar still covers the same range. At each count the best of the ladders that fit becomes the candidate. Its quality and step then drive the existing stopping rules: `step == 0`, falling more than `kWorseDb` below the best so far, or running late.

The `kCounts * 4` cap goes away. The loop now ends on the existing breaks. Once something fits, the search stops when `kCounts` counts have been tried in all, counting from the first. While nothing fits, the count strictly drops, and the search gives up at count one. I'll rename the counter to `counts` and update the comment on `kCounts` to say it counts only once one fits. To tune the ladders I want to see each trial, so when `DBG_GIF` is set I'll print the count, ladder length, step, quality, size and elapsed time to stderr. That needs `<cstdio>`.

Beyond this file, the `gifLadder` declaration gains a dither argument and a loss-order enum, with a comment explaining both. Any other caller of the old no-argument form needs updating, so I'll search the project for it.

Tests should pin down several things:
- `keepEvenly` returns the middle frame of each run while `firsts` still reports each run's start.
- The frame-count helper gives the expected sequence on a few totals, and always returns at least 1 and less than the current count when count exceeds 1.
- A search over several counts tries three ladders only at the first fitting count.
- The result still respects `maxBytes` and `maxFrames`.